A peer that sends one byte at a time keeps the connection from going quiet, so the stall check never fires and the request runs until its overall time limit. Such slow transfers should end early with a clear message instead of holding the call open.

The integration table already covers a peer that never reads the upload, a trickle that outlasts a 0.3 s time limit, and reply or error bodies that are too large. The stall check only asks whether the connection has gone quiet. A byte every 20 ms counts as activity each time, so a slow peer is caught only by the overall time limit, which for real calls is probably much longer. Lowering that limit is not a fix, because it would also end large transfers that are making healthy progress. What is needed is a least-rate rule: over each measuring window, the connection must move at least a set number of bytes, or the request is ended.

Edge cases need a look. I need to decide whether bytes in both directions count toward the rate, and how a short first window after the connection opens is treated. I also have to keep the existing stall and time-limit entries passing. The new table entry uses the Trickle peer with a 5000 time limit, with the other numeric field probably setting the 0.3 s window. It should pin the exact user-visible text, "The connection moved fewer than 1024 bytes in 0.3 s; the request was ended.", so the test shows that the rate rule ends the call and not the time limit.